The port dialog only lets the operator pick a numbered serial port, so a unit reached through a serial device server on the network cannot be chosen there. Operators want a field in the same dialog for a network port, written as rfc2217://host:port, that is taken when they press Save and used in place of the numbered port. Clearing the field goes back to the numbered port. If the address does not parse or cannot be used, the operator should be told why rather than have it silently ignored.

Today the settings dialog builds its fields inline in the constructor: the ComboCom port list with the device label beside it, and the path to the settings files below, all in one grid. Save knows only about the numbered port and the path. The main window already keeps the operator's choices in Preferences, and I am giving those a networkPort entry. So the dialog has to show what is stored and hand a new choice back, without opening anything itself.

I don't want the dialog to own the port or the preferences, so I give it a callback, NetworkPortChooser. It takes the address, empty meaning none, and returns false with a reason when the address cannot be used. The main window wires that to its own chooseNetworkPort, much as it already wires setEngineHold. setNetworkPort tells the dialog what is stored so the field opens filled in, and m_networkPort remembers it so Save can tell whether anything changed. Before calling the chooser, enteredNetworkPort reads the field. It gives either an empty string or the address written out in the program's own form, and it gives nothing, after showing a message box, when the text does not parse. Returning an optional lets Save stop cleanly in that case. The constructor is getting long, so I move the widget building into buildFields and the signal wiring into connectControls.

The edge cases are surrounding whitespace and an empty field. Whitespace should not turn a valid address into a parse error. An empty field must clear the choice and fall back to the numbered port. A refusal from the chooser must keep the dialog open and show the reason. Tests through PortDialogProbe should cover all of this: a malformed address, a good address that gets normalised, clearing the field, and the field being prefilled from setNetworkPort.